The "missing data" threshold, 1.0E10, is defined as a separate copy in several places, along with the missing value itself. These can drift apart. We want one shared definition everywhere. We also want imported positions above that threshold to be refused, since the program would otherwise treat a place as missing.

This header defines kMissingLimit as its own literal 1.0E10f, and data at or above it count as missing. The station test that decides whether station i counts in the levelling and the misfit probably leans on it. The same number sits as a private constexpr in the display, plotting and vector-math code, and kMissingValue (1.0E20) is written out twice. I am moving both into one base header and pointing every copy at it. Here that means kMissingLimit takes its value from base::kMissingAbove. I keep the local name so callers and the "at or above" meaning stay the same. The other files use "x > kMissingAbove", so only the literal is shared, not the comparison.

With the limit in one place, the import side can use it too. A position field whose magnitude is above 1.0E10 should be rejected instead of stored, because it would later read as missing. Readings still accept such values as missing. The import tests should cover this: 1234567890 parses as a position, 12345678901 does not, and reading() still accepts the missing cases.